When a S@T coupon row is saved, the decision to turn on replication, and which branch to replicate it to, is made by reading host parameters 36 and 90 by bare number. That is hard to read and easy to get wrong. The behaviour should stay the same but use the project's named host parameters.

Today TClass_SAT::GravarAlterar compares Get_Parametrizacao(36) to the literal "1". When it matches, it calls SetReplic with Get_Parametrizacao(90) parsed through LC::InteiroOuPadrao with a default of 0. Nothing at the call site says what 36 or 90 mean. The ParametroHost enum and the ParametrosHost helpers already give the host parameters names, so I am adding a ReplicacaoCupomSAT entry with value 36 and documenting that "1" means the coupon rows are written with replication on for the physical branch. The call site will then use ParametrosHost::Ligado for the switch and ParametrosHost::Inteiro(ParametroHost::FilialFisica) for the branch. I am assuming FilialFisica is the entry for parameter 90. I also need to check that Inteiro falls back to 0 on an empty or non-numeric value, the way InteiroOuPadrao did.

The rest of GravarAlterar does not change: status starts as kErroDefault, and the XML fields are still handled afterwards. One thing to check is that Ligado treats exactly "1" as on, as the old comparison did. A test should cover both cases: saving with parameter 36 set to "1" replicates to the branch in parameter 90, and any other value leaves replication off.